Moving an effect parameter control today does nothing to the track: the filter input does not change, and the edit is neither recorded into automation nor made undoable. Effect controls should drive the selected track's filter, record while automation is armed, and support undo and redo.

The loader in loadMainInterface wires the time and volume sliders, both full and mini player, to their AudioController handlers through FloatSlider::action. Nothing wires the effect parameter sliders, so they send no action. The controller header is growing what these controls need: an EffectSender variant that is either the FloatSlider the user moved or a ParameterUndoRecord replayed by undo, and burst state in AutomationState covering the original value, the weak filter, the moving key and point, and the unsorted curve. The loader itself only needs to call one setup routine, connectEffectControls, after the volume sliders are connected.

I keep the per-control connections inside the controller rather than listing every effect slider here. Each handler needs the EffectAction pointer-to-member and the matching control, and that mapping belongs with the effect input order. The code that now goes through updateRecordedTimesForFilter, which the header drops, still needs a look.

A test should check three things. Moving a slider changes the filter input. A burst of moves collapses into one undo step that restores the pre-burst value on the track it was recorded on, even if the selection has changed since. Redo reapplies that value.